Opening a large DOCX written by a word processor is slow, and most of the time goes into interpreting each run's direct formatting. Such documents give most runs one of only a few formatting sets, identical byte for byte, yet every run's properties are worked out again. Reading should get faster on these documents while every run still gets exactly the formatting it would get today.

Today `startWordElement` calls `readRunProperties` on every w:rPr inside a run, and that interpretation is most of the per-run work. The XML reader now sits on a pull parser that can report where an element starts, hand back its source bytes, skip an identical repeat and report the namespace state. So I give `BodyWalker::Private` a small cache of recently seen property sets. A set is reused only when its bytes and namespace state both match, and it is stored only when reading finished at the element's end with no error. I use the cache only when the run's format and style id are still empty. A second w:rPr in the same run adds to the first, so it has to go through `readRunProperties` as before.

The reader's names and attribute values are now views that last only until it moves on. `readBreak` reads the type and then calls `skipElement` before comparing it, so I work out `page` and `column` first. Other places that hold a view past `next` or `skipElement` probably need the same check. A test should pass more distinct sizes than the cache holds, twice over, so that entries get replaced. It should also reuse italic bytes after a different set and confirm that each run's size, weight and italic come out as a fresh read would give them.